The spectrum display asks to be repainted only over the rows whose contents change, not over the whole frame. So far nothing tests that those partial repaints end up matching what a full repaint of the same state would show. If the invalidated area misses a row that changed, stale pixels stay on screen, and every existing render test would still pass because those tests always paint the whole frame. I want a test that feeds identical audio into two displays, one painted only where the spectrum asks and one painted whole, and checks that the two images are pixel-identical on every tick where a repaint happens.

Right now the test scene's `play` generates noise, runs `processBlock`, and after every third block calls `analyser.timerCallback()` and renders the whole frame. The `juce::Random` seeded with 21 and the low-pass state `low` are both locals, so each call to `play` starts the noise over from the beginning. That is fine for the existing size test, which plays one long stretch. It does not work if I want to advance the audio three blocks at a time, because each short call would repeat the same opening noise.

To compare partial and whole repaints I need two scenes that receive the same audio in small steps, with the caller doing the tick and paint in between. I am moving the random generator and the filter state onto the scene, as `random { 21 }` and `lowPassed`, so the sequence carries on across calls. Both scenes start from the same seed, so they still see identical samples. I am also adding a `tickAndPaint` flag that defaults to true, so the existing test keeps its current behaviour. With the flag false, `play` only processes audio.

For the partly-painted side I want real peer behaviour rather than the direct `editor_testing::render` call, because `render` paints everything and would hide any missed region. An `OffscreenWindow` showing the frame gives an `OffscreenPeer` that collects the invalidated rectangles and paints only those into its `screen` image. I still need to check that the peer exposes `hasPendingRepaints`, `performAnyPendingRepaintsNow` and a public `screen`. The `OnScreen` helper derives from `Scene` at 900×600 and shows the frame in that window.

The test runs 60 ticks. On each tick it advances both scenes by three blocks and calls `timerCallback` on both analysers. If the peer has nothing pending, it skips to the next tick. Otherwise it flushes the pending repaints, renders the whole frame of the other scene, and asserts that `meanDifference` is exactly 0.0, reporting the tick number on failure. Exact equality is the right bar, since both scenes are deterministic. One thing to watch: the slow-moving shape glides once per paint, so both scenes must paint on the same ticks. That is why the whole-frame scene paints only when the partial one does, rather than on every tick.